Searches for Cyrillic words containing й (and, under Unicode folding, letters such as ё) cannot use the fast path that searches stored bytes as they stand. Those terms fall back to slower folding. They should be searched and scored directly in stored bytes like other small Cyrillic letters.

Today TermsAreStoredWords accepts only ASCII letters and digits, Han and kana, and small Cyrillic letters whose folding holds no mark. The header comment says so: а to я, but not й. Folding writes й as и followed by a breve, while stored bytes hold the precomposed letter. So a folded term containing й cannot be matched against stored bytes, and the plan has to fold. To fix this, each term needs a stored form, computed by a StoredFormOf helper that recomposes letters like й. When a term's stored form differs from its folding, the scan must search that form's pattern set and score hits using that form's own byte length. A term's length changes when a mark is recomposed, so reusing plan->scoring would score the wrong byte after the hit.

In SearchPlan I add storedPatterns, pointing either to the expression's termPatterns or to a StoredTerms block holding compiled stored-form patterns. I also add storedScoring and the storedTerms pointer, which is nullptr when no term differs. RegionScan then takes its patterns and scoring from the plan's regular fields or its stored ones, depending on asStored. The byte-term table path is a case to handle: terms of one byte found by their table, with a differing term among the others, fall back to folding. A test should search a й term in stored Cyrillic text, check that hits are found and scored the same as with folding, and check that a term with another mark is still refused.